The station editor builds its statements by pasting station codes, channel names and other typed texts between single quotes, doubling any apostrophe first. That is not enough everywhere: back ends do not all read quoted text the same way, so what a user types into a code or a description can end up changing what a statement does, or make reading, writing, counting or deleting a station fail. I want every code and text the editor sends to reach the database as a value, never as part of the statement text, so the same input behaves the same on any back end.

Today every condition and statement in this header that mentions a station or channel carries a quoted printf slot: kFilterStation is STA='%s', kFilterGroup and kFilterChannel add NGROUP=%d and CHANINDEX=%d, and kStationCount, kSiteUpdate, kChannelCleanup, kChannelCleanupKeep, kDeleteChannels and kDeleteSite all put the code or channel name between apostrophes. Callers fill them through orv::text::format after running the value through sqlText, which only doubles apostrophes. The SITE insert and update build their text columns the same way through a textLiteral helper.

Doubling apostrophes is the standard quoting, but it is the only thing the code does, and some drivers probably treat other characters inside a quoted literal specially, a backslash for instance. So the meaning of a statement still depends on what the user typed and on which back end is behind the connection. The cure is to stop putting values into the statement text at all: every code and text becomes a "?" marker, and the value is bound. I keep printf only for things the program itself chooses, which are table and column names, the marker lists, numbers and the dialog's own date literals. That is why kStationCount keeps its %s for the table and kChannelCleanup keeps %d for the number of groups read, while STA and each kept CHAN become markers. The group and component index in the filters become markers too, bound as integers, so that a filter is wholly a text plus its parameters.

An alternative the code suggests is to make sqlText smarter per back end. I reject it: it would need to know each driver's quoting rules and would still be text-splicing. Binding removes the question, and it lets sqlText go away from the startup code entirely. The SITE rows need a little more than swapping strings: a column now carries its statement value and, for texts, the value to bind, so the insert's value list shows "?" in the right places and the bound values follow column order. Keeping the DESCR and STANAME apostrophe-to-backquote replacement is a separate choice about stored content. The header's opening comment must now say what printf may fill and that texts always go to markers.

Order is the main edge case. For the clean-up statement the station marker comes first and then one CHAN marker per kept channel, so the bound list has to be built in exactly that order; likewise kSiteUpdate binds the assignment texts before the station code. Callers of setFilter now need a form taking the condition and a parameter list, and the deletion path needs an execDirect that binds, with the code bound once for each delete. Every other use of these constants still needs a look so none still passes a value through format.

A test should insert rows whose station and channel names contain apostrophes, then open a record set with kFilterChannel bound to those raw values and find the row, reading back the channel name unchanged. Counting, deleting and writing a station with such a code deserve the same check, on each back end the tests run against.